Loading a 2D texture from an image stream through the resource system does nothing today. Asking the texture to load returns no loader, so textures never get their pixels from files when a resource manager drives loading. What is wanted is asynchronous loading of level 0 from an image stream. The slow work of decoding and copying pixels should happen off the GL thread, and only the GL calls should run on it. The load should honour the collection's images-as-sRGB setting. It should also work again after the texture has been unloaded, so that managed textures can be evicted and reloaded.

Right now Texture2D::load ignores its stream and Resources and returns nullptr, so the resource manager has nothing to step through. I want it to return an AsyncLoader subclass that splits the work by thread. needs_main_thread tells the manager where each step must run, so I can alternate between loading-thread and GL-thread steps and return that thread from the parity of a phase counter. There are four phases. First, decode the image from the stream on the loading thread. Second, on the GL thread, size a PIXEL_UNPACK_BUFFER with data(size, nullptr) and map it write-only. Third, memcpy the decoded rows into the mapping on the loading thread. Fourth, back on the GL thread, bind the buffer, unmap it and call texture.image(image, srgb, true) so the upload reads from the buffer.

I prefer this to decoding on the loading thread and then calling image() directly on the GL thread. The memcpy of a large image would then block the GL thread, and the pixel buffer exists precisely to move that copy off it.

There are several edge cases. Unmap can report that the buffer lost its contents. In that case upload returns false, and step resets the phase to 1 so the map-and-copy cycle runs again. A failed map throws std::runtime_error "pixel buffer not mapped" rather than letting memcpy write through a null pointer. A zero-sized image skips the memcpy. The size is height times stride, widened to size_t before multiplying. With direct state access, a texture name that was never bound has no object. That happens after unload, where id goes to 0, so upload has to call texture.create() when id is zero before uploading. Finally, a BindingGuard around the upload keeps the unpack binding from leaking: I bind the buffer for the unmap and the image call, and the guard restores the previous binding afterwards. The srgb flag is taken from resources->get_images_srgb(), and is false when no collection is given.

The header needs the AsyncLoader class declared with a Buffer member, which means including gl/buffer.h. The source needs cstring for memcpy and gl/resources.h. The test should drive the loader the way a manager would and record the thread of each step, expecting "LGLG". It should check that no pixel unpack buffer stays bound, read back level 0 and compare it with the source rows, and expect no GL error. It should do all of this twice, with an unload in between, to cover the recreate path.